Closing the main window while session recall is on can go wrong. Saving a window's record may start an engine job and wait on it. A close retried during that wait saves and closes a second time. Also, the program sometimes stays running after its main window is gone. Closing should happen once, and the application should exit with its window.

Today closeEvent sets the host closing, marks quit, and when sessionRecall is set calls saveSession() inline before setting closing_ and closing the subwindows. Saving a window's record can run an engine job whose wait spins an event loop. A second close delivered during that wait re-enters closeEvent and saves and closes again. The window can also be destroyed during the save, so code after it must not touch members. I'll add a savingSession_ member, set around saveSession(), and ignore any close that arrives while it or closing_ is set. A QPointer guard handles the case where the window is gone when saveSession returns. I ignore the retry rather than queue it, because the running close already does the whole job.

The second problem is that if the last window closes while a window job's wait is still running, Qt's last-window check probably never quits. So after accepting and emitting closed() I call QCoreApplication::quit(), except when newSessionPending_ means a fresh frame was just opened. Tests should check that a close retried during the save is ignored and the save runs once, and that the application exits after a normal close but not after a new-session close.